Text files are read by several routines that disagree. A first-line config reader falls back to Latin-1, while the settings reader uses UTF-8 or Windows-1252 and handles UTF-16. Lone-CR line ends and bytes containing NUL (such as UTF-32) are mishandled. Every text file should be read one consistent way, and a file that is not text should be refused with a reason rather than misread or written over.

In this file, DecodeText detects a UTF-16 byte-order mark through Utf16ByteOrder and decodes the rest with a stateless decoder. Otherwise it drops a UTF-8 BOM and hands the bytes to DecodeLine, which picks UTF-8 or Windows-1252 and reports the choice through windows1252. The ini file code has its own copies: a per-line decoder, a UTF-16 mark check built on Utf16ByteOrder, and transcoding both ways. The data-root reader keeps a third variant that falls back to Latin-1. I am moving whole-file decoding into one shared text-file module that ini_file and the data-root reader both include. DecodeText and Utf16ByteOrder then have no place here, so they go. DecodeLine stays, because a per-line decoder still relies on it.

The edge cases are the ones the shared reader must settle. A UTF-16 BOM in either byte order must be handled, and a UTF-8 BOM dropped. A lone CR must end a line just as CR LF and LF do. Any NUL means the bytes are not text, and the reader should give the offset. Tests should check that lone-CR files read every key and are rewritten with CR LF everywhere. They should also check that a stray NUL and UTF-32 content are both refused, report the right NUL position, and are never written over. I still need to search for other callers of DecodeText or Utf16ByteOrder and the header that declares them.